The panel back ends each keep their own copy of the case-insensitive comparison used to resolve bitmap resource names and to recognise the companion reel display's mailslot. The web panel and the model panel carry identical private copies, and the Qt panel uses a different comparison. These copies can drift apart. Every back end should resolve pictures and the companion mailslot by the same shared rule.

Right now this file defines its own `same_ascii_name`, which lowercases ASCII letters on both sides and compares them. `picture_of` walks `symbol_bitmap_names`, then `strip_bitmap_names`, then the literal "VSK" with that helper. `mailslot_open` uses the same helper against `companion_mailslot_name`. The model panel has a byte-for-byte copy, with "VSK" kept in an `extra_bitmap_names` array. The Qt panel compares through `QString` with `Qt::CaseInsensitive`. I want one definition of each rule, next to the data it reads. So `picture_named` goes beside the bitmap name tables and returns the stored name or nullptr, and "VSK" becomes a named constant there. `is_companion_mailslot` goes beside `companion_mailslot_name`. Both are constexpr, so a `static_assert` can check lookups at compile time.

In this file, `picture_of` becomes a thin wrapper that copies the returned pointer into an optional string. `mailslot_open` calls the shared predicate, still turning a null name into the empty string. The new helpers fold only one side: pictures fold to upper case against stored names, and the mailslot folds to lower case against the companion string. That is correct only while the stored names are all upper case and the companion name is all lower case. The lines I can see hold to that, but the other tables still need a look. A test should cover mixed-case inputs for a symbol name, a strip name, "VSK" and the mailslot. It should also cover names one character too long or too short, and a null name.